The image type used by the encoders, renderer, font baker, skin and texture code is called `TImage`. The name says nothing about what the type holds: a grid of RGBA `TPixel` values, each with an alpha channel. It also claims a very general name that other kinds of image, such as greyscale or palette images, might need later. Please rename the type across the project so the name says it holds RGBA pixels. Behaviour should not change at all: every encoder should produce the same bytes as before, and the existing tests should pass.

The class holds Width, Height and a flat Pixels vector of TPixel, which carries R, G, B and A. It has a constructor that fills the image with one pixel, and a Wrapped accessor that reduces x and y modulo the size and makes negative results non-negative. In this file, CheckSize and the three encoders take it by const reference. EncodeBmp24 checks against 1 << 15, EncodeTga against 0xFFFF, and EncodePng against 1 << 14. The encoders then write BGR rows, Targa packets, or stored-deflate PNG. None of that logic depends on the type's name, so the work is purely a rename to TRgbaImage.

I am choosing a plain rename, not a type alias that keeps TImage alive. An alias would leave two names for one type, and the vague one would keep spreading. The rename touches the header declaration, the out-of-line constructor and Wrapped definitions, CheckSize, and the three encoder signatures here. It also reaches every user: the scene renderer's texture map and return type, the texture asset struct, the baked font atlas and its Draw method, SkinImage, the preview tool, the checker helper in the memory code, and the writer tests. Their lambdas and function-pointer type also spell out the parameter type. Anything else that names TImage, such as Enlarge, BrickTexture or the mockup renderers, still needs a look so the build does not break halfway through.

Nothing about the bytes changes, so I won't add new tests. The existing writer tests already pin down the results: ImageMagick pixel-for-pixel round trips, the exact TGA headers, the BMP data size, and RLE packets staying within a row. A clean build plus those tests passing unchanged is the check I want.